When a native function's result is assigned back to a script local, that local's old value should be released at once. The result must survive intact whether the native pushed a fresh value, returned one of its own argument slots in place, or returned nothing, which gives null. Today no test covers this. Release hooks on host-backed instances rely on prompt, exactly-once release, and the native-call and push paths are being tuned for speed. A regression here would either hold objects alive too long or free a value that is still in use.

The existing C API tests check that a release hook runs when the last reference goes. They also check that the VM keeps no hidden reference to the last value read before returning to the host. Nothing yet checks the moment a native's return value overwrites its target register. I am tightening the push helpers, with sq_pushinteger and sq_pushfloat going through PushNumber and sq_pushobject and sq_pushroottable through PushObject, and the table fast path in sq_get. The way a native's result reaches the caller's register probably needs a look alongside them. I want that behaviour pinned before anything moves.

The test uses a few tiny natives. One reports how many holders have been released, one pushes a copy of its first argument, one returns its top slot in place (or nothing if there are no arguments), and one returns nothing. The existing NewHolder factory and the shared hook log do the rest. The cases I care about are these:
- Overwriting a holder with a pushed integer must release it immediately.
- A native that returns nothing must leave null and still release the old holder.
- Returning the argument slot itself must keep the freshly made instance alive, since that slot may hold its only other reference.
- The self-assignment cases, inplace(h) and then first(h), must not drop the instance before the result is copied. The released count has to stay unchanged there.
- A final assignment of a plain number releases the last holder.

The assertions are the printed lines after each step and the full release order 1, 2, 3. Together they fix both timing and the exactly-once rule. The global log pointer is cleared at the end so later tests are unaffected.